The test doubles for the phone link are wordier than they need to be, which makes the test support code harder to read and extend. They should be made compact while the fake port keeps exactly its current behaviour, so no existing test changes meaning.

FakePhonePort spells out with temporaries and early returns what are really one-line state swaps. setPortOpen(false) saves m_open, clears it and returns the old value. A real open fails if failOpen is set or the port is already open; otherwise it bumps openCount and returns true. Output either appends to writes or counts a refused write, and returns whether the port was open. dropLine does nothing unless the port was open, then clears m_pending and emits LineLost and OnComm. I can express each of these with std::exchange and plain expressions. Input and deliver are trivial enough to live inline in the class, so the header needs <utility>.

The risk is behaviour drift, so I read each rewrite against the old branches. The main points are the return value of closing an already-closed port and the one ordering detail that matters: openCount increments only on a successful open. In dropLine, the open check and the close now happen in one step, but signals must still fire only when the port was open. Existing tests that count opens, refused writes and LineLost emissions should pin this down unchanged.